The parameter of movedForWishedMaps (and its helper) is called `firmMaps`, but the documentation speaks of "bound" maps everywhere: `boundKept`, "each bound map". The name should match that vocabulary so the header, the implementation and the docs read consistently without a reader having to translate terms.

Today movedForWishedMaps takes a `firmMaps` vector, and drawsOf uses it to decide two things. A kept item not drawn on a map flagged there clears `boundKept`. Maps not flagged, with a divisor greater than 1, count toward `wishedDrawn`. The header comment already explains the parameter as the maps "not bound to draw them" and says every kept item must stay drawn on "each bound map". So "firm" is a second word for one idea, and the result field is already `boundKept`. I rename the parameter to `boundMaps` in the declaration, in the definition and in drawsOf, and point the header comment's backtick reference at the new name.

This is only a rename, so behaviour does not change. I considered renaming `boundKept` to match "firm" instead, but the prose already says "bound" everywhere, so this is the smaller change. Callers pass the vector by position and are unaffected. Existing tests should pass unchanged. While in the implementation file I also drop the stray blank line at its end, and in the neighbouring header I rewrap an over-long comment line about choosePlaceNames.